Walking an intrusive LL list today means declaring a cursor node, calling LL::next in a loop and casting every item by hand. The same boilerplate is repeated across the codebase. We want a plain typed range-for over these lists, visiting the same items in the same order.

In TestMaster::runAll I declare an LLNode* cursor set to nullptr. I then loop on LL::next(&tests, &cursor), static_casting each result to Test*, and return false at the first failing run(). Every caller repeats this pattern. Elsewhere the cursor even gets reset by hand for a second pass. Because the cast is separate from the list, it is easy to get wrong. I could keep calling LL::next, but a small typed view that wraps an LL and exposes begin/end puts the cast in one place. It also lets runAll read as a range-for over Test*.

The view has to accept both an LL reference (tests here) and a pointer, since other callers pass a pointer. The early return inside the loop must still work, and the ordering must match LL::next. The destructor's removeAt loop stays as it is. A test should pin that walking a list yields the same items in the same order as before, and that an empty list yields nothing.